Loading one level's residual tile files (the R, G and B files) ends the whole process with status 1 on any failure. A missing file, a short header, a bad index or running out of memory all end it. That suits the viewer, but tools, tests and callers that load data sets in other folders need the failure handed back so they can report it, release what was allocated and carry on. The viewer must keep printing exactly the same lines and exiting the same way. Callers that get the failure back should also learn which file failed and why.

Today load_residual_level and build_tile_index treat every problem as the end of the program. For some failures they print a reason line to standard error, naming the file, and every failure then calls exit_program with one of three messages: the local kOpenFailure text, index_message(level), or "out of mem!". The three FILE handles are closed only after all three payloads are read, just before the index is built. An early exit never closes them, which did not matter while every failure ended the process. Once a failure returns instead of exiting, it matters.

My plan is to split each function in two. index_tile_set and read_residual_level return a LoadError that carries the file, a short reason, the detail lines the viewer would print and the final message. build_tile_index and load_residual_level become thin wrappers that call them and, on error, print the detail to standard error and exit through exit_program with the message. This keeps the viewer's output as it is, and anything that wants a value calls the new form. A small failure() helper builds the error, formatting the detail as "file: reason" followed by a line end, so each return site stays a single expression. I could instead pass a flag into the existing functions to choose between exiting and returning. That would tangle both behaviours through every branch, and it would still leave the viewer's printing scattered across the code.

The printed text has to match exactly, so the edge cases are about which failures had a detail line before. The too_many_records case only ever printed the index message, so it gets a reason for callers but no detail line. Out-of-memory never printed a line either. An open failure printed only what open_regular_file wrote, the "not a regular file" line for a directory and nothing when fopen itself fails. open_regular_file therefore now appends to a detail string instead of writing to standard error, and I take that string over as the error's detail. The "failed to load  at least one ezw file!" text, including its double space, has to survive through kTileFileFailure. The same goes for "out of mem!" through kOutOfMemory. Both constants need a look to confirm their text. The payload-short message moves into the existing line() formatter.

For the handles, a small local struct with a destructor closes whatever is open on every return, replacing the explicit fclose loop. I am also dropping the explicit nulling of index and data after new (std::nothrow) TileSet(). Value-initialization probably already leaves them null, but I need to confirm that TileSet has no user constructor that would skip it. After a failure, entry keeps whatever was allocated so far. The header comment should say so, and that free_tile_set releases it, so callers do not leak.

The other changes go with this. open_regular_file's new signature reaches its other callers. The raw reader gets the same split, with read_raw_image collecting its lines and RAWIO::raw_in printing them at once. A read_data_set at the level above presumably chains these errors up, and it needs checking that it releases partial state.

The test should take every rejected corpus case and run it through read_data_set in a temporary folder, with console_out sent to /dev/null. It should assert that an error comes back. With the temporary path rewritten to ./ezw_data/, detail plus message must equal what the existing death test expects the viewer to print. The test should also check that e.file is the full path of the failing file, that the reason is non-empty, that the data set is not complete, and that after release() nothing remains for the sanitizer build to flag.